Without a real display, SDL quietly falls back to its "offscreen" or "dummy" driver. The window then opens where nobody can see it, and the terminal panel never starts. The program should treat that as having no display and fall back to the terminal, unless the user named that driver in SDL_VIDEODRIVER. A second problem is that a spoken phrase can play before the drawing that comes before it is on the screen.

This header's FrontEndChoice already falls back to the terminal when opening the window fails. The trouble is that SDL does not fail without a display. It settles on "offscreen" or "dummy" and reports success. I want a small inline check, videoDriverShowsWindow, that the SDL window can call right after the video subsystem starts. It would take the current driver name and the raw SDL_VIDEODRIVER value. Any other non-empty driver counts as visible. An empty name counts as not visible. For offscreen or dummy I split the requested value on commas, the way SDL reads it, and accept the driver only if the user listed it. I compare names case-insensitively, casting to unsigned char before calling tolower. A trailing comma or an empty entry gives an empty token, which never matches either of those names. I keep this check a pure function of two strings rather than burying it in SdlWindow, because then a test can cover mixed case, lists like "x11,offscreen", and an unset variable without starting SDL.

Second, the window draws to a backing surface and only presents it at some later point. A phrase that blocks while it plays would leave the screen stale. So FrontEnd gains flushDrawing, and every wrapper has to forward it, including FrontEndChoice, which passes it to active_. The terminal panel and the test stubs implement it as a no-op. playPhrase calls it before it plays.